Port worker threads and the recording thread now need to put lines into the per-port log. Today the log assumes every caller runs on the window thread, so calls from those threads would touch its state unsafely. Lines from any thread must show up correctly and keep the order they were given in.

LogPuertos::MuestraLinea checks the port with puertoValido, then trims the line to kAncho with FijaAncho. It then edits lineas_[p], dropping the oldest entry once the box reaches filas_[p]. None of this is guarded, and it expects to run on the thread that owns the object. The registrar now runs readings on port workers and gets answers back from the recording lanes, so those calls land on foreign threads and would race the window.

I don't want to add a mutex. The window also reads these lines, and the signals it emits have to reach widgets on their own thread anyway. So when currentThread() is not thread(), I re-post the same call to the owner with a queued invokeMethod and return, and the owner-thread path stays exactly as it is. A queued post from a single thread arrives in the order it was sent, which keeps each caller's lines in sequence. The lambda captures linea by value, so the text outlives the caller. The port check runs before the hop, so invalid ports never queue anything. A test should call it from a spawned QThread and then check, after the event loop has run, that the lines appear in order and only on the owner thread.